URL patterns with regexp groups currently misbehave in two ways. A group with nested quantifiers, such as ((?:a+)+b), tested against a long path that does not match can backtrack for an effectively unbounded time. It should give up and report no match, while short inputs still match normally. Regexp group syntax also follows ICU's rules, where it should follow script-engine (Unicode-mode) rules. Under those rules \d is ASCII digits only, \u{...} code point escapes work inside and outside classes, [[a-z]--a] and [\d&&[0-1]] act as set subtraction and intersection, and identity escapes of letters such as \m are rejected when the pattern is created.

Pattern strings are probably compiled to an ICU regular expression, and the regexp group text is passed through unchanged. That means ICU's dialect decides the meaning. Its \d matches any Unicode decimal digit. Its escape and set syntax differs from the script-engine Unicode mode that URL pattern authors expect. It accepts unknown letter escapes like \m instead of rejecting them. Matching also runs without any bound, so nested quantifiers against a long string of 'a' ending in '!' backtrack exponentially. I still need to find where the group source is handed to ICU and where test() runs the matcher.

For backtracking, I prefer a bounded matcher over trying to detect dangerous patterns at parse time. ICU matchers can take a time or stack limit, and hitting it can be mapped to "no match" rather than an error. That keeps test() returning false for the runaway case. I'll pick the limit generously so ordinary patterns like the short "aaab" path never hit it. For syntax, I'll translate the group source into ICU syntax before compiling. \d becomes [0-9]. \u{...} becomes ICU's hex escape, both inside and outside brackets. Nested-class subtraction and intersection map onto ICU's set operators. Any letter escape the script rules do not define is rejected, so create() fails.

Tests should pin each behaviour separately. \d matching "/42". Code point escapes used plainly and as class ranges. [[a-z]--a] not matching "/a". [\d&&[0-1]] matching "/1". create() failing for "/(\m)". The 40-'a' path plus "!" testing false against the nested-quantifier pattern, while "aaab" still matches, which shows the limit does not break normal matching.